When a fresh listing is merged into a catalog folder, listed items are paired with known children by name alone, and then every child is looked up again by name in the listing to decide whether it is gone. Where a folder and a file share a name, a child can be paired with the namesake of the wrong kind, or kept as "still listed" when only the other kind was listed, so it is never marked deleted or removed. Pairing should respect kind. Gone children should be exactly those no item matched, without a second search over the listing.

Today `match_items` sorts the folder's children and, for each item that does not repeat the previous one, calls `match_item`. That uses `Entry::find_in` with a hint to locate a child by name. The hint makes the common case one comparison, and otherwise it falls back to a search. `handle_gone` then asks the reverse question: it calls `find_in` on the items with each child's name, and treats any hit as "listed". With deletion marking off, it removes unlisted children through `remove_children_where`. Otherwise it marks them `Deleted`, or collects the ones the filter ignores entirely for `remove_all`.

Both lookups go by name only, and that is the cause. The catalog order puts folders before files; `std::partition_point` on `is_folder` relies on exactly that. So a folder "x" and a file "x" can sit side by side. If both are known and only file "x" is listed, `find_in` may return the folder, which yields a spurious retype. Either way, `handle_gone` finds "x" in the items for both children, so the folder is never treated as gone. It is also probably unsound to binary-search the whole vector by name when it is only sorted by name within each kind. The gone pass is a second search per child that duplicates work the matching has already done.

I will make matching produce the gone set directly. `Entry::comes_before` orders items and children the same way, so one forward walk with a `next` iterator lands on the same-kind child of the same name whenever one exists. Only when the walk misses do I look for a namesake of the other kind. I do that with `std::lower_bound` restricted to that kind's range, which is the only place a retyped match can be. A `listed` flag per known child records every pairing, and every child left unflagged goes into `gone` in catalog order. `match_item` then only judges an already-found `old` against the item: other kind gives `Added`; same kind gives `Kept` for folders or equal time and size, else `Replaced`. It no longer needs the vector or the hint, and `match_items` becomes static. I prefer this to patching `find_in` with a kind argument, because that would keep the second pass over the listing. Here `merge` creates `gone`, `merge_known` fills it through `match_items`, and it is handed to `handle_gone`.

`handle_gone` collapses to one loop over `gone`. With marking on, it skips children already `Deleted`, as before. A child leaves when marking is off or `ignores_all` holds; otherwise it is marked `Deleted`. Both paths now go through `remove_all`, which keeps removal to one pass. I need to update the header comment about one comparison and binary search, along with the declarations.

Repeats are now detected by the previous item not coming strictly before the current one. For a sorted listing, that is the same name-and-kind test as before. One case needs a look in `merge_known`: the catalog knows "x" only as a file, and the listing has both folder "x" and file "x". The folder item finds the file by the fallback search and the file item finds it by the walk, so one old child gets two matches, one retyped and one kept. I have to check how the retyped and kept paths treat the same old entry there.

Tests should pin down these cases. If a known folder and file share a name and only one kind is listed, the other is marked deleted, or removed when marking is off. A kind swap still yields a retype. Duplicate listed names merge once. An already-deleted child is not marked again. A fully ignored gone folder leaves rather than being marked.